In the death test that checks main-thread-only calls fault when made off the main thread, one case is labelled "Application::Windows" while it actually calls Application::Shared().HasVisibleWindows(). The label should name the real API, so a failure points straight at the method that misbehaved.

WindowDeathTest.CallsOffTheMainThreadFault holds a table of pairs: a descriptive name and a lambda that makes one main-thread-only call. The name is probably used to tell cases apart when one fails to fault. Every other entry names the method it actually invokes, such as Window::SetFrame, Application::Hide and View::SetFrame. The entry labelled "Application::Windows" calls HasVisibleWindows, though. That label is probably left over from an older API name, or it is simply wrong. Anyone reading a failure would go looking for a Windows method.

The fix is to rename the label to "Application::HasVisibleWindows" so it matches the lambda. Adding a separate case for some Windows accessor would be a different task, and whether such an accessor exists still needs a look. The lambda's behaviour is unchanged. I should check that nothing else matches on the old label string, for example an expected-message list. The test keeps pinning down that this call faults off the main thread, now under an accurate name.